In the display editor, typing or pasting "|" corrupts the stored display because every later field of the line shifts. A "~" at the start of a text line reads back as the header of a new display and swallows the rest. Such input should be refused as it is entered.

Display text lines are stored as fields split by "|", and a line starting with "~" marks a display header. Nothing at the point of entry stops either character. A bar anywhere breaks the field layout. A tilde in the first column of a display line turns that line into a new header when the list is read back. I want a single predicate, refusedWhenTyped(c, column), that the keystroke handler can ask. It refuses any "|" and refuses "~" only at column 0, so "~" later in a line stays allowed.

Paste needs the same rule applied across several lines, so withoutRefused walks the text and resets the column to 0 at "\r" or "\n". Newlines do not advance the column. Telemetry entry text probably gets the same treatment. Tests should cover these cases:
- "~" refused at 0 but accepted at 1
- "|" refused anywhere
- "a" and "@" allowed at 0
- pasting "~a|b~\r\n~c\n~~d" at column 0 gives "ab~\r\nc\nd"
- "~x" pasted at column 3 is kept unchanged